The check that bytes 0x80 to 0xFF count as letters of a word lives in the whole-game odd-input tests. It plays a full game for every byte and covers only one encoding. It should test the line reader directly, under both Latin-1 and UTF-8.

At present the OddInputs suite has a HighBytesAreLettersOfTheWord test. For each byte from 0x80 to 0xff it plays the game up to the first menu, then sends the byte joined to the key on either side. It checks that the run is clean and that the output matches what an unknown word like "zz" gives. That means two full plays per byte. It only shows indirectly that the reader kept the byte inside the word, and it never picks an encoding. The property really belongs to the line reader, which can be handed a MemoryConsole with an explicit encoding.

I am moving the test into the LineReader tests. There it runs over latin1 and utf8 and puts the byte before and after a letter with blanks around the word. The test should assert that ask succeeds and that word_buffer holds exactly the word with the byte. This proves that no high byte splits a word or ends a line in either encoding. Then the OddInputs copy goes away. The other test file's helper cleanup is separate work.